In the datalog viewer, the left-axis labels built from each channel's full name plus unit (for example "engine speed [1/min]") are too long for the side of a plot. The cursor readout also wraps unpredictably. Axes need short labels, and the readout needs a tidy, predictable layout.

Right now buildPlots composes each value axis label from info[k].name and, unless the unit is "-", appends the unit in brackets. Full channel names on a rotated left axis use too much space in a stacked set of rects. I don't want to derive abbreviations in the viewer with string tricks. The channel table is a better home for this, so each ChannelInfo gets a hand-written axisLabel such as "rpm", "ti [ms]" or "MAP [mbar]". The viewer then just uses that field with QString::fromUtf8, which keeps the degree sign in "ECT [°C]" intact. The unit-is-"-" special case leaves the viewer.

The readout label currently has setWordWrap(true). Since cursorText now splits its output into two lines itself, breaking after five channels, word wrap would only reflow those lines further, so I turn it off. A test should check that every axisLabel is non-empty, and that cursorText contains exactly one newline, placed after the fifth channel.